When a visualizer page is left or reloaded, the blocks it was computing keep running: their part calls still wait for the shared pool and their programs keep going, even though nobody will read the result. That wastes the limited slots meant for the prompt someone is looking at. Work nobody is waiting for should be abandoned. Its calls should stop waiting or running, and it must leave no false entries in the shared call memo, records or log. Otherwise other readers of the same calls would get a refusal they never caused.

Today the memo's `claim` gives a key's slot to its first caller, and every later caller waits on the slot's condition variable until `run` is filled. That fill is permanent. `Cached` always drives a call to the end through the runner, so a block nobody reads still occupies a pool permit and its program runs to completion. The runner side is gaining a stop-aware `run` and `Permit`s that may not be held. The obvious shortcut is to let a refused call fill the slot with an error outcome. I reject it, because the memo is shared across blocks of a prompt run. A still-wanted block that waits on the same key would then inherit "given up" as the call's answer for good.

Instead `Cached` takes an optional `const Stop*`. A refused first caller calls a new `give_up(key, slot)`. It removes the key from the map so the next `claim` starts fresh, marks the slot `given_up`, and notifies its waiters. Each waiter must loop: on waking, check `given_up` and call `claim` again. One of them becomes the new runner. A waiter whose own stop has fired should instead be refused too. That refusal must not be recorded or logged. Tests should pin down three things. A refused first caller hands the key to a waiter, which runs it and gets a real outcome. A refused call leaves the records and log unchanged. A later caller of a given-up key runs it anew.